At start-up the settings diagnostics never reach the log. The spot in the start-up sequence is only a placeholder comment. A bad computer executor backend, orphaned file data or a read-only MCP server goes unreported. Each finding should be logged, with its severity and category, without stopping the start-up.

Right now the run sequence settles the settings and then reads the model map. Between the two there is only a comment saying the diagnostics will be logged once the validator exists. Now validate::validate(args) exists and returns Diagnostics that carry is_error, message and category. I'll add a small function in the start-up settings header, declared next to settle_settings, and call it right after settling. That way the checks see the merged settings. Errors go to ERROR with the prefix "配置诊断 [错误]:" and warnings go to WARN with "配置诊断 [警告]:". Each line ends with category=<word> so the lines can be grepped. The function returns nothing. Diagnostics are advisory, and an error such as a missing Playwright must not abort serving. The validator probably probes executables and walks files, so the function blocks, and the comment should say so.

A test should pin the order and the exact text. An unknown computer_executor "Bogus" plus an orphan file with no .json metadata should give exactly two lines, first the ERROR and then the WARN, each with its category. The serving configuration-summary expectations also need the new lines.